The program's own picture, a notebook whose page holds a small tree, can today only be had as a ready-made QIcon. Desktop icon files for installing the program need to be made from the same picture, at sizes and onto surfaces of our choosing. Drawing it a second time by hand would let the two copies drift apart. What is wanted is a way for other code to paint exactly that picture, at any square size, onto whatever a painter draws on, while the existing application icon looks just as it does now.

Right now MakeAppIcon loops over a set of sizes. For each one it makes a transparent QPixmap, opens a QPainter on it, and draws the picture inline. It turns on antialiasing, scales by size / 64.0 so everything can be written in a 64-unit grid, and draws a dark blue rounded cover, a cream page, a trunk and three branch lines in a round-capped pen, and three orange blocks. Since all of this lives inside the loop, nothing outside MakeAppIcon can reach the drawing except through the finished QIcon. That isn't enough for making desktop icon files, which need the raw picture painted onto their own surface.

I plan to move the drawing body into a free function, PaintAppIcon(QPainter &p, int size), and declare it in the header next to MakeAppIcon, with a forward declaration of QPainter so the header doesn't need the full QPainter include. MakeAppIcon then only creates the pixmap and painter and makes the call. One thing the old inline code never had to worry about: it set the render hint and a scale on a painter that it threw away right after. A shared function gets a caller's painter that may be used afterwards, so I wrap the body in p.save() and p.restore(). That way the scale, pen, brush and antialiasing hint don't leak to the caller. The header comment should say the picture lands in a square of size pixels at the painter's origin, so a caller who wants it somewhere else translates first.

Other options were to have MakeAppIcon hand out pixmaps, or to make the icon files from QIcon::pixmap. Both tie callers to raster pixmaps at fixed sizes. A painter-level function can draw onto an image of any format or any other paint device, and the sizes MakeAppIcon already covers stay the same. Whatever writes the desktop icons probably still needs checking to confirm it calls this function. A test should check that a pixmap painted through PaintAppIcon matches the one MakeAppIcon produces at the same size. It should also check that the painter's transform and render hints are unchanged after the call.